Two rebuilds of the same company database can run at the same time today. Each clears from the start period and regenerates the ledger while the other is doing the same, which can corrupt the result. Only one rebuild per company should run at a time. A second run should wait a bounded while, configurable through the KVL_RUN_LOCK_WAIT environment variable with a default of 30 seconds. If the first run is still going after that, the second should fail with a clear logged and reported message.

At present BatchBody calls the base TdmBatch::BatchBody and resets FailureFlag. It then runs ClearFromStartPeriod and, if that succeeds, RegenerateLedger. Nothing stops a second rebuild of the same company from doing the same steps in parallel. I will take a run lock on dbBatch before step one, using LockForRun with the database name and a timeout. I am assuming the lock is tied to the run's transaction and released when the transaction ends; I still need to check that. Holding it only around step one would not protect step two, so it must cover both.

The wait comes from KVL_RUN_LOCK_WAIT, parsed with strtol and clamped at zero. An unset or empty value gives 30 seconds. Garbage parses to 0, meaning no wait, which is acceptable. A blank Connection maps to "main". On failure I set FailureFlag, write the log, and add a result message naming the database and the wait. A test should hold the lock from another run and confirm that neither step runs, that the message text is right, and that the environment override is honoured.